When the session ends or the program is asked to close, a message box that is open, including one opened from inside another box, keeps waiting for an answer that nobody will give. The program hangs instead of closing. Every open box should close as if the user declined it, and every later request for a box should get the declined answer without anything appearing. Showing a box must also leave the session's termination signals alone, so that a program that does not handle them is still ended by them.

Today a box shown through vb::MsgBox runs its own modal loop until a button is clicked. Nothing closes it from outside, so an exit request that arrives while a box is up, such as the uninstaller closing the update monitor or a log-off reaching the setup wizard, probably leaves the caller stuck in that loop. Nested boxes make this worse. An outer box's loop can run a timer that opens an inner box, so two loops are stacked and both must unwind.

I want one end switch for the boxes. Once it is thrown, every box on the screen, outer and inner, returns as declined. Each later call returns the declined answer at once and shows nothing, and the ended state can be queried. I prefer this to closing only the active modal widget, which would leave the outer box waiting. I also prefer it to quitting the application's event loop, which would not give each caller a defined answer to act on. The declined answer depends on the style: Cancel for Retry/Cancel and Yes/No/Cancel, No for Yes/No, OK for OK-only, and Abort for Abort/Retry/Ignore.

Signals are a separate matter. Whatever lets a box end on a log-off must not install its own SIGTERM handler as a side effect of showing a box. A program that does not handle the signal has to keep the default behaviour and be ended by it. The wizard's own handling of SIGTERM probably still needs a look to make sure it stays its own concern. The timer-notice path and the update monitor also have to respect the ended state, so that a queued notice is not shown later, not even at quit.

The test should open an outer and an inner box and throw the switch from inside the inner box's loop. It should confirm that the inner box was really on the screen, that both calls return vbCancel, and that the ended state is reported. It should then check that later calls in three styles return their declined answers. It should record that only the two prompts ever reached the screen, that no modal widget remains, and that SIGTERM's handler is still SIG_DFL. A fallback timer clicks any box that stays open, so a failure ends the test instead of hanging it.